Enumerations, the values built with dyadic colon from a domain symbol and a list of symbols (for example `d:`c`a), cannot be indexed or assigned into by index today. Both operations stop with "not implemented" for every type past temporal. Users need e[2] and e[2]<-`y to work the way they do on ordinary vectors: the same index checking, the same index origin and the same result shape. Enumerations should also save and load with the workspace like any other value, and a damaged one should be refused.

Today `index` and `indexedAssign` bail out with kNotImplemented whenever the value's type is above kTemporal, which covers enumerations together with dictionaries and tables. Past that guard, the element path works on plain fixed-width blocks. An enumeration does not fit that path: it has a header that names its domain symbol and variable slot, and its elements are non-negative positions into that domain. So I route kEnumeration to its own handlers, `indexEnumeration` and `assignIntoEnumeration`, which will probably live alongside the enumeration type code. The kNotImplemented return stays in place for dictionaries and tables.

I do not want those handlers to copy the index checking. I add `selectedPositions`. It runs `indexDescriptors` and `plan` as indexing does and collects, through `forEachPosition`, the row-major positions from 0 in result order, along with the selection's dims. Because both paths share `plan`, range errors, index origin and omitted axes behave identically. A general index, meaning one that `generalIndex` accepts, gets kDomainError here rather than support. Filling the vectors can throw bad_alloc, so I catch it and return kWorkspaceFull, since an exception should not escape into the interpreter. I reserve `s.count` up front.

Other pieces have to change with this. Dyadic colon has to build an enumeration when its left side names a domain. The workspace file's `knownType` has to accept kEnumeration, with a soundness check on the header and positions. The stub `enumerationEquality` goes away, probably replaced by a real comparison somewhere else. Tests should cover a saved enumeration that reloads and then follows a redefined domain, indexing and indexed assignment after the load, and `value` showing the result. They should also check that a header naming an unknown symbol, a header naming a constant domain, and a negative position each make the load fail and leave the workspace clear.